Serial-port failures in the GBP library are hard to diagnose and some transfers can hang far too long. When opening a port fails, callers get only GBP_ERROR_PORT, with no hint whether the device is missing, permission is denied or another program holds it. COMn can only be remapped through environment variables, and a USB adapter cannot be opened by its device path. A device that answers READ with a few bytes at a time, or always just before the timeout, can hold a read or write for hours. Failures should fail promptly and come with a readable reason.

Today InitGBPMode takes the device path for COM1 to COM6 from GBP_COMn when it is set and not empty, and otherwise falls back to /dev/ttyS0 to /dev/ttyS5. It sets the line to 115,200 baud 8N1 raw, drops waiting input and greets the device. Every open problem collapses into GBP_ERROR_PORT, and nothing says which one it was. ReadNVMFile and WriteNVMFile block for up to 4 s per unanswered request, but nothing caps the transfer as a whole. A READ answer shorter than asked is apparently treated as progress and the read simply goes on; the existing test is named ShortReadAnswersAreContinued. So a device that sends one byte per answer, or always answers just inside the 1 s timeout, can keep the caller waiting without limit.

I mean to keep the result codes as they are, because callers switch on them, and carry the reason as text instead. The header gains a call that returns one UTF-8 line naming the port, its device, the step and the reason, for example "COM4 is /dev/ttyUSB0: Permission denied", with advice about the dialout group. The text is per calling thread, and every other function resets it when it starts, so it is empty after a success. It must never block on a running transfer, so it cannot wait on the link's lock. Adding more error codes was the other option, but it would break callers that treat any unknown value as a bug.

Opening the port also changes. The lookup order becomes GBP_COMn, then the line COMn=PATH in $XDG_CONFIG_HOME/gbp/ports.conf (by default ~/.config/gbp/ports.conf), then /dev/ttyS*. Lines of that file that it ignores are reported on stderr. A separate entry point opens an explicit device path, since USB adapters do not fit the COMn scheme well; a NULL or empty path there fails with GBP_ERROR_PORT. Two programs sharing a line would corrupt each other's frames, so the link takes exclusive use with TIOCEXCL and an advisory flock until EndGBPMode. On close, the port's own settings are restored. A port that cannot be opened should fail at once rather than wait out the 4 s greeting.

For short reads, retrying is the tempting fix the code already leans toward, but it is the wrong one. A READ that brings fewer bytes than asked while the entry has more is a bad answer, so the read fails with GBP_ERROR_MISMATCH straight away. Separately, a whole read or write gets a deadline: four times the line time of its bytes, plus 150 ms per request, plus 4 s. For 65,535 bytes that comes to about 53 s. The transport's request() has to stop resending once that deadline passes and report that the budget ran out, so the transfer returns GBP_ERROR_NO_ANSWER.

Edge cases to handle: a short answer carrying zero bytes, the largest entry answered one byte at a time, and a link left open from an earlier InitGBPMode, which is still closed first. Every failure path in init must set its text, and every success must leave none behind. The randomized checker will probably assert that a result of GBP_OK goes together with an empty text.

Tests should cover several things. A short answer must fail after exactly one READ, with the text "COM5 is <port>: reading entry 1/3: READ at offset 0 brought 101 of the 4095 bytes asked for". The same must hold for a 0-byte answer and for a 65,535-byte entry answered one byte at a time. A device that shrinks M to 64 and answers every READ after 900 ms must run out of the budget well before its twentieth chunk.